The edit dialog borrows the collection's shared haupt, sprachen and untertitel tables to load and save one medium. To do that it closes them, swaps in its own statement, and on close restores the SQL it saved earlier. This ties the dialog to whatever other commands have left in those shared tables. It also means every load and save resets state that other parts of the program depend on. Loading and storing a single medium should work on its own, without disturbing or restoring the shared collection tables. Behaviour for users must stay the same.

Right now, openForMedia closes tables_.haupt, tables_.sprachen and tables_.untertitel and stores haupt's current SQL in rememberedStatement_. loadMedium then points haupt at a single-medium statement through a StatementHandover, reads the record values, and reads both track lists with readTracks on tables_. storeMedium closes the three tables again before calling storeEditedMedium with tables_. closeEvent puts rememberedStatement_ back into haupt, because "other commands may have left a statement of their own in haupt meanwhile". All of this juggling exists only because the dialog reuses shared Table objects for one-off queries. The genre list is read through tables_.genres in the same way.

I want each operation to open its own Table against database_, scoped to the call. With that, there is no shared statement to disturb and nothing to restore, so rememberedStatement_ and its restore in closeEvent can go. I'll move the read into readMediumValues(database, nummer) next to storeEditedMedium. It returns an optional that is empty when the medium is gone. loadMedium then uses value_or(emptyRecord()), which keeps the current rule: a medium deleted meanwhile shows as an empty record, which saving leaves alone. Saving still reports MediumGone through storeEditedMedium's own eof check. That check now runs on a local Table in the same transaction. genreNames switches to database_.

I could keep StatementHandover and just drop the close calls. But that still mutates shared objects other commands may hold open, and the restore logic would have to stay. Local tables remove that coupling completely. The same reasoning applies to the add dialog, and to writeTracks and readTracks, which take Database& rather than CollectionTables&. Callers in tests that pass tables_ need updating. storeEditedMedium loses its tables parameter. Its thumbnail now goes straight into the cover_thumb blob, so the thumbnail.h dependency drops. Dialog position still goes through tables_.prg, so the dialog keeps tables_ for that. I should check that no other caller depends on rememberedStatement_ existing.

Tests should pin down a few things. A round trip of store then read returns the same values, including audio and subtitle tracks. readMediumValues returns nullopt for a missing nummer. storeEditedMedium returns MediumGone without writing when the row has vanished. Opening and saving in the edit dialog leaves haupt's SQL and open state as they were.